The font encoder writes its 16-bit little-endian fields through its own hand-rolled byte splitting instead of the project's shared byte-order helpers. Please have it use the common routine so the on-disk layout is defined in one place and stays consistent with other writers.

Right now encode_font writes the header bytes 'a', 'b', 'c', 1 and then emits every 16-bit value through a local u16 lambda. That lambda pushes the low byte (v & 255) and then v >> 8. This duplicates logic that probably already exists in io/byte_order.h as put_u16. If another writer or reader in the project changes how it handles byte order, this encoder could drift from it without anyone noticing. I'll include that header and make u16 a thin wrapper that calls put_u16(out, uint16_t(v)). I'm keeping the lambda rather than replacing every call site, because the callers, such as the glyph count and per-glyph fields, stay untouched. The zeros helper stays as it is.

One edge case: the old code took v >> 8 without masking, so a value above 0xFFFF would have been truncated by the uint8_t cast. The uint16_t cast now truncates first, which gives the same low two bytes. I still need to confirm that put_u16 appends in little-endian order. A test should encode a small glyph set and compare it byte for byte against a known-good output, including a count above 255 so the high byte is checked.